Loading a large text into the memo in the background still fires the memo's text-changed signal once per appended slice. Whoever watches the memo, such as the hex view, re-reads the whole text each time, and the layout and scroll bars redo their work per slice. A large load should reach watchers as one change and stay fast.

Today the scheduled fill in ScheduleFill loops calling FillSlice(256) until kFillSliceMs passes. FinishFill calls FillSlice(1 << 20) repeatedly. Each FillSlice call opens its own cursor and does its own insertText. So every 256-line slice is a separate document edit with textChanged emitted. The memo's Text() and Lines() already report the whole text while Filling(), so those emissions tell watchers nothing new and only cost them a full re-read. I want one method, FillFor(budgetMs), that takes a single cursor under a QSignalBlocker. It wraps all slices of that call in one beginEditBlock/endEditBlock and reads the clock between insertions of kFillSliceLines lines. A negative budget means finish everything. ScheduleFill and FinishFill become thin callers, and EndFill runs once fillPos_ reaches the end.

Blocking signals rather than filtering in the watchers keeps every watcher correct without touching them. ownChange_ must still bracket the inserts. A test should count textChanged across a SetText large enough to fill in slices, expecting one change in total. It should check that Text() round-trips and that blockCount is lines plus one. It should check that the vertical scroll range covers the lines, and that a later edit still emits a signal.